The parameter check can only be reached through --check, which reads the working directory's parameter file and prints the report, or stops. Other code, possibly running checks in threads, needs the report itself for any named file, including the report of a read that fails.

Today run_parameter_check does everything in one piece. It reads the fixed parameter_file_name through model::read_parameter_file without creating the file. It catches the textio::Stop from a failed read, builds the failure report with analyse_failed_read, and prints it. It stops with the run's status right there. Otherwise it analyses the parameters, adds the tables and prints. Nothing can get a CheckReport back, and the file name cannot be chosen.

I will split out a check_parameter_file that takes a name and returns the report. It hands back the failure status through an out parameter. A second overload stops with that status, for callers that treat a failed read as the end of the work. read_parameter_file gains a name parameter that defaults to the working directory's file, so existing callers keep working. A failed open, an interruption, or a failure with no recorded path still rethrows.

run_parameter_check becomes a thin caller. It adds the tables only after a good read, then prints and stops with the failure status if there was one. measure_seconds_per_step keeps a static HeatModel. Checks in threads would share it, so it becomes thread_local.

Tests should pin down two things. First, a bad file gives a report with failure set, parameter_file set to the full path, and the right status. Second, --check output and exit status stay unchanged.